When one of the table-driven tests in this file fails, the report does not say which row broke. Google Test has no way to print our case structs, so the parameter shows up as a raw byte dump. Rows are hard to find, especially for the mask, output-format, filter, resize-mode and number-reading tables. Failures should name the case in readable terms: its name and mask, its extension, or its text. Test names and behaviour must not change.

Each parameterized suite here (MaskMatching, OutputFormatTable, FilterTable, ResizeModeTable, NumberReading) takes a plain struct through TestWithParam. None of those structs can be printed. When an assertion fails, or when the parameter is listed, Google Test falls back to its generic byte-dump printer, so the output does not identify the row. I want each struct to print itself with the field a person would search the table for. For MaskCase that is the Name plus the MaskIndex, because the name alone probably repeats across masks. For FormatCase it is the Extension, and for FilterCase and ModeCase it is the Text. For NumberCase I put the Text in double quotes, so an empty or whitespace-only input still shows up visibly.

I define an operator<< next to each struct. Google Test finds it through argument-dependent lookup as long as it lives in the same namespace as the struct, so it has to be declared in the struct's namespace. A PrintTo overload would work the same way. A name-generator lambda on the instantiation would also be possible, but it renames the tests and needs valid identifier characters, which free-form Text and quoted numbers would not give. The file has to include <ostream>. A quick check is that ::testing::PrintToString on a sample case gives the expected readable text and not a byte dump.